The cutting-stock solver for small problems makes a single dive from its relaxation and otherwise falls back to the greedy plan. This often leaves plans above the lower bound. The solver should find tighter plans, closer to the bound, within the same step budget. Fewer bars cut matters to users.

Today the small-problem path solves the relaxation with column generation and then dives once. It takes every column used at least once as often as the relaxation uses it. When no column qualifies, it takes the most used column once. It re-solves what is left until nothing remains or the steps run out, and then greedy cuts the rest. The greedy plan of the whole problem wins when it is no worse. A single dive is easily led astray by its first rounding. I plan up to kDives dives, each rounding up a different column first, and keep the best. When the best plan still misses the bound, I re-cut the bars it fills worst as a subproblem with reserved steps. This seems cheaper than branch-and-bound and reuses the same machinery.

Re-solving with a step limit needs care. The rows must be equations, so a column never carries more of a piece than is demanded. The bound must come from whatever duals exist, converged or not, because any dual vector gives a true bound. That way stopping the simplex early never overstates the bound. Tests should check that results never get worse than greedy, that the plan stays feasible when there are fewer candidate columns than kDives, that the bound stays valid after early stops, and that at least one known instance gets better through the re-cut.